The folder helpers are named backwards. The one that prints an error message on failure reads like the bare system wrapper, and the bare one reads like the reporting helper. This makes it easy to pick the wrong one. Callers should read correctly, so that every folder-creation failure is reported exactly once.

Right now the bundle code calls create_folder, which calls make_folder and, on failure, passes errno to report_write_failure. make_folder itself is the raw step. make_output_folder calls it directly because it has to tolerate EEXIST without printing anything. The reporting wrapper therefore carries the "create" name while the quiet primitive carries "make", which is the reverse of make_output_folder, which does its own reporting. I'm swapping the two names so the reporting helper matches that pattern. I'm also renaming the tree-removal helpers, including the one used from the signal handler, so they follow the same scheme.

The risk is that the swapped names keep the same argument, a const char path, so a call site I miss would probably still compile and quietly change behaviour. It would either report twice or not report at all. That means every caller has to move in one step: begin_bundle, finish_bundle, write_overview_folder, make_output_folder, and the declaration in the header. I'll grep for any other users. A test should force folder creation to fail in a bundle run and check that exactly one message comes out. It should also check that make_output_folder still accepts steps that already exist without printing anything.